Three of the bit-exact LateReverb tests each carry their own copy of the same loop. The loop feeds the reverb in alternating blocks of 100 and 333 samples, so that block boundaries land at arbitrary points inside the reverb's internal processing. The copies differ only in the sample count. That makes the tests harder to read and lets the copies drift apart. I would like this uneven-block rendering to be a single shared test helper, so each test states only what it checks and its expected checksums stay exactly the same.

OutputIsFixedToTheBitAcrossRatesAndRooms, TankLinesWithoutModulationRoomAreFixedToTheBit and InitialDelaysAreFixedToTheBit all build a Stereo of a fixed length: 5000, 4000 and 3000 samples. Each then runs the same loop. It alternates block sizes of 100 and 333 by k % 2, clamps the last block with std::min against the remaining count, and calls process on offset pointers into the left and right buffers. The only thing that varies is the literal length, and it is written three times in each copy: once in the Stereo constructor, once in the bound and once in the clamp. The file already has a run helper near the top for the progenitor2_f case. Uneven blocking is the natural companion to it, sitting next to it.

I'll add a free function that takes the reverb and the input Stereo and returns the output. It takes the length from in.left.size(), so the duplicated literal disappears and the output always matches the input. The reverb parameter should be fv3::revbase_f& rather than progenitor2_f&. process is presumably declared on the base, and taking the base keeps the helper usable by other reverb types later. Callers pass *r from their unique_ptr<progenitor2_f>, and that binds to the base reference. I should confirm that process is reachable through revbase_f with this signature.

The arithmetic must stay exactly as it is, because these tests compare hashes. The first block is 100, then 333, alternating. The loop advances i by n, and the last block is min(size, total - i). Any change to the order or to the clamp would move the block boundaries and could change the bits. The loop always ends, because n is at least 1 while i < total. An empty input would give an empty output without ever calling process. The size goes through a cast to int, to match the existing int arithmetic.

The call sites become a single line each: const Stereo out = renderInUnevenBlocks(*r, in). In InitialDelaysAreFixedToTheBit, the wet-zero branch and the checksum comparison follow unchanged. The existing EXPECT_EQ checks against the stored hashes are the test here. If all three still pass with the same constants, the refactor preserved block boundaries and output bit for bit.